The source and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short functions sometimes sit on one line and sometimes span several. Case labels and their returns share a line in some places only. The code should follow one house style so that reading and reviewing it is easier.

This picking test file has two spots that break the house style. One is triangleAt, whose whole body sits on one line. The other is the edgeMiddle computation in NearestIntersectionAgreesWithAPlainScanOfAllHits, which runs past the column limit. Elsewhere in the project the same kind of drift appears: one-line normalizedOf helpers, long firstLayer calls, and case labels with their returns on the same line. The fix is to make layout uniform across the codebase. A one-off hand edit here would only drift again.

This is purely a layout change. Every expression must stay the same token for token, so the test checks exactly the same thing: the nearest intersection still has to agree with a plain scan over all hits. I break edgeMiddle before the 0.5f multiplier and expand triangleAt onto three lines. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.